Some writers cannot store alpha in a bitmap, so they store a see-through picture as a grey mask ORed onto the destination and then the picture ANDed over it. Played back bit by bit, the grey parts of the mask come out as colour bands instead of a blend. Such pictures should show with the mask as partial cover. Any other combination of records should still be drawn bitwise, as GDI draws it.

Today a SRCPAINT of a mask followed by a SRCAND of a picture is drawn exactly as GDI draws it: (destination | mask) & picture. That is correct for pure black and white masks. Mid-greys, though, produce odd colours: the test expects about 128/0/127 where the mask is 128 grey, and the bitwise result is something else. I want a helper in this metafile code that takes the decoded picture and mask and returns the picture in ARGB32, with each pixel's alpha taken from the mask's red channel. The caller can then simply draw that over what was already there.

The helper returns null unless the picture is non-null, the mask is the same size, and the mask passes allGray(). A coloured mask, or one of a different size, keeps the bitwise path. The player also has to recognise the pair. That means the same destination rectangle and the mask record immediately before the picture record, and it probably means holding back or undoing the mask's OR. Tests should check white, black and grey columns. They should also check that a shorter destination or a non-grey mask still gives the exact GDI results.